`export-ics` quietly loses records that other programs would still show. An entry the year list puts on no day is dropped without a word, even though it still appears in the task list and the search. Examples are a repetition that ends before its first day, a repetition kind the year list does not know, and a step too large for readers. An appointment without a date is also dropped silently. I want such entries exported with their texts and dates but with no occurrence. An undated appointment, which iCalendar cannot hold, should be reported on stderr and make the exit status 3, like bad dates.

Today the export loop asks the selector for each record. When the answer is `ListedRecord::Kind::NotListed`, it keeps only one case: an empty `Datum` on a task kind, written as an undated VTODO. Everything else not listed is skipped with `continue`, and nothing goes into `result.skipped`. So a dated record the year list cannot place vanishes from the `.ics`, and so does an appointment with no date. The user gets no message and status 0. That breaks the promise the rest of the export keeps: what the program shows in its task list and search should reach other calendar programs, and what cannot go out should be named.

The undated appointment cannot be exported, because a VEVENT needs a DTSTART. The right move is to report it, next to the invalid-date lines, with its own text: "Termin ohne Datum; ein iCalendar-Termin braucht einen Beginn". It goes in as a skipped record, so the status becomes 3. The dated records on no day can be kept. I give them their real start, then exclude that same start again with an EXDATE. RFC 5545 readers then hold the entry, its subject, category, location, times and end date, but list it on no day. The simpler option would be to write them like undated tasks. That loses the date, and for appointments it is impossible anyway.

For the repetition, a known kind (daily to yearly) with an end date before the start can keep its RRULE with that UNTIL. Readers take such a rule for a series of the start alone, and the EXDATE removes even that. A kind the year list does not know gets no rule. An INTERVAL above what readers accept also gets no rule, since a rejected rule would cost the whole entry. Without it the entry merely stops saying how it repeated. This belongs in a planner beside `PlanRecurrence`, with a flag on `IcsRecurrence` so the writer emits the EXDATE in the same value form as DTSTART. The fields must now be scanned up to `EndDatum` rather than `Kalender`, and the calendar visibility check must still come first. Building the timed entry should probably share code with the listed path, so that the time and end-date rules stay the same.

Edge cases: a timed entry needs its UNTIL as `T235959` and its EXDATE as a date-time matching DTSTART. An all-day entry uses plain dates. An end date before the start collapses to the start. A record in a hidden calendar must stay out entirely and must not be reported.

In this test file, the libical comparison test can no longer build its expected stderr from `reference.skipped` alone. It also has to name every record whose `Datum` is empty and whose `Art` is not a task kind. The lines must be ordered by record index, so a map keyed by record works. The bad-dates test gets a new name. It expects the "Termin ohne Datum" line for record 5 between the others, and records 3, 4 and 6 now present in the stream.

A new test should pin down four shapes: a weekly timed task ending before its start, a bi-monthly all-day appointment with an end date, an unknown kind 5, and interval 40000. For each one it should check DTSTART, an EXDATE equal to it, and the exact RRULE or none. It should also check that libical reports no errors and no start days in 2023 to 2025, and that status is 0 with empty stderr. Reading the text back through `IcsCalendar::FromText` should show four records, nothing skipped and no occurrences over a wide window. The subject, category, first start with its minute, repeat kind, until, interval and end must survive.